The main window code refers to string-table entries by bare numbers: menu titles like 225 and 233, the status bar's 31001 and 31003, the help errors 10142–10144, the restart notice 224, and so on. Nobody reading CMainFrame can tell which message is meant without looking the number up, and a wrong number fails silently as the wrong text. Other UI classes carry the same problem, some with their own local constant names. I want these lookups to read by meaning and to share one set of names across the UI, with every message the user sees left as it is.

Today CMainFrame builds its menus, toolbar, status bar and file filter by passing integer literals to Text(), to CStringTable::Instance().Format and to m_ui->Inform. The File menu is Text(225), Recent Files is 231, Edit 233, View 247, Device 251, Window 256 and Help 259. The toolbar title reuses 248 with the ampersand stripped. The status bar shows 31001 and names the port pane with 31003. The file filter uses 263 and 264. ChooseLanguage informs with 224, and ShowHelpContents uses 10144, 10142 and 10143 for its three failure cases. None of this is wrong at runtime, but every number is a lookup a reader has to do by hand. Because everything is a plain int, a mistyped id still compiles.

The cause is that there is no shared vocabulary for string ids. Elsewhere the project has grown local patches for the same problem. CAboutDialog keeps its own constexpr kTitle, kProductLine and similar names in an anonymous namespace. CChildFrame defines kProfileDataError = 10113, and CProfileRuleCheck defines kContactFinding, kWarning and others. Those local names drift apart and duplicate one another. I am putting the names in one shared MessageId header that every UI file includes. Each file then names a string the same way, and the local constants go away.

I could follow the local pattern and add a file-scoped constant block to CMainFrame. That repeats the duplication I want to remove, and the same id, say the profile data error, could end up with different names in different files. One header gives a single place to check the mapping. I keep the values as ints, or something that converts to int implicitly, so that Text(int), LoadString, Format and Inform keep their signatures. CChildFrame also compares e.Code() directly against MessageId::kProfileDataError, so the values have to stay comparable to plain ints. A scoped enum class would force casts at every call site. That gives nothing here and would make the change noisy.

This pass stays narrow. I replace the ids that are menu titles, status-bar text, filter labels and message boxes, and I name the About entry kAboutMenu, since it is both the command's text id and the Format id. The command-text arguments to AddCommand (226, 227, 232, 248, 252 and so on) and the help pane's 219 stay numeric for now. The toolbar title does get a name, kToolbar, even though the View menu's AddCommand still passes 248 for that same string. That inconsistency is worth following up later rather than widening this change. Non-string numbers such as sizes and minimum widths are not message ids and stay as they are.

Every id must map to exactly the number it replaces. kShowOrHideHelp must be 220, because its text is split on a newline to get the status tip. kYouHaveToRestart must be 224, and the three help-file names must keep their distinct numbers. The helpers that split text on a newline or strip the '&', and the Format placeholders, all depend on the entry's content, so a wrong mapping would show up as garbled text rather than a build error. The same header also has to serve the message box, About dialog, child frame, rule check and text-message view.

A test should pin the numeric values of the ids CMainFrame uses, against the old literals: kFile is 225, kReady is 31001, kHelpFileMissing is 10142, kProfileDataError is 10113, and so on. That way a renumbering fails loudly. A smoke test that builds CMainFrame and reads back the menu titles, the status message and the file filter would also confirm that the user-facing strings come out unchanged.